The comment in `build_index` about which cached addresses a kind's run keeps is muddled. It contradicts itself on updates versus creations and leaves out deletions. It should state plainly what the code does, so later readers do not misjudge the reuse logic.

In `build_index`, `kept` is the smaller of the cached `documents.size()` and the new `count` when `built->run` still equals `run`, and 0 otherwise. If `kept` is short of `count`, or the size differs, the remaining addresses are filled. The comment above this says two overlapping things. First it says a run with the same start and the same length keeps its addresses. Then it says a run with the same start keeps them up to the shorter length, and it ties that only to a creation that moved later documents. A deletion from the end of the run shortens it the same way, and the code already covers that case through the `std::min`.

I plan to merge the two sentences into one rule: same start, addresses kept up to the shorter of the two lengths, and after a creation or deletion that moved only later documents, only the tail is filled. The code itself stays as it is, so no new test is needed. The existing behaviour, where both a growing and a shrinking run refill only the tail, could be pinned down if it is not already covered.